On high-density displays, the Cairo drawing surface only ever draws at one device pixel per surface pixel. Text and edges then look soft when the window enlarges the picture. The surface should be able to keep its picture at device resolution, for example 2 by 2 device pixels per surface pixel. Drawing code would still work in surface pixels, and text would keep its measured widths, so layout does not move. A change of scale should not disturb the picture currently on screen. Whoever shows or reads the pixels must be told the real device dimensions and scale. At scale 1 nothing should change.

Today `CreateSurface` makes a `CAIRO_FORMAT_RGB24` image of exactly width by height. `SurfacePixels` hands out that buffer with `s.width` and `s.height` as its size. `SurfacePixel` indexes it directly by x and y. So one surface pixel is one stored pixel, and a HiDPI window can only stretch it. That stretching is the cause of the blur. The fix has to store more pixels without making every drawing call multiply its coordinates.

Cairo already supports this through `cairo_surface_set_device_scale`. If I make the image width*scale by height*scale and set the device scale, user space stays in surface pixels and Cairo renders at device resolution. Pango measures in user space, so `TextWidth` should not change. That means I can keep the layouts and fonts when the picture is rebuilt. The other approach would be to keep the 1x buffer and scale every coordinate myself, or to apply `cairo_scale` on the context. Both are worse. Every drawing helper would have to know about the scale, and the font resolution would need to be adjusted as well. With the device scale, the surface creation step and the pixel readers are the only places that have to know.

Timing matters. If the picture were swapped the moment someone asked for a new scale, the window could be handed a half-empty picture. So `SetSurfaceScale` only records a wanted scale, clamped to 1..`kMaxSurfaceScale`. `BeginDrawing` applies it. The swap builds the new image first. If that build fails, I keep the old picture and reset the wish to the current scale, so the failure does not repeat on every frame. On success I destroy the old `cr` and pixels and create a fresh context. I also clear `presented`, so the next `EndDrawing` shows the whole picture rather than a diff against a buffer of another size. I'll share the creation path between `CreateSurface`, which starts at scale 1, and the rescale. The diagnostic should name the scale. I need to check that the `Surface` struct gains `scale` and `wantedScale`, both starting at 1, in the header this backend uses. I also need to check that `DestroySurface` still frees whatever is current.

`PixelView` gains a `scale` field, and its width and height now count device pixels. `SurfacePixel` keeps taking surface coordinates and reads the top-left device pixel of that cell. The stride comes from Cairo, so that stays correct. The present callback stays in surface pixels. I still need to check that the change-detection code, which compares rows of the buffer, copes with device-sized rows. The test with a small change at column 97 is meant to catch that. The Win32 backend needs matching entry points. It will only remember the wish and report scale 1, since its shell works in device pixels. Its `PixelView` gets scale 1.

The edge cases are these. Requests of 0 or below clamp to 1, and requests above 4 clamp to 4. A request equal to the current scale does nothing. `SurfaceScale` reports the picture's scale, not the wish, so before the next `BeginDrawing` it still answers the old value.

The tests should pin down several things. `SurfaceScale` stays at 1 after the request and becomes 2 once drawing begins. `TextWidth` is identical at both scales. The first frame at the new scale is presented as the single whole rectangle in surface pixels. The view is 200 by 100 with scale 2, and each filled box and line pixel covers a uniform 2 by 2 block in the same place. A later one-pixel change is presented as a small rectangle in surface pixels. At the view level, flat areas should match scale 1 exactly, and a cover image should show device-resolution detail.